Several sources around the "&Read on Air" feature in the library editor, and the tests that cover it, have lines far wider than the rest of the code. They are awkward to read side by side and in review, and they do not match what the formatter produces at the project's column limit. These files should be brought into the same formatted shape as everything else, with nothing else changed. The button's caption, the aired log entries, the reports, the run marks and all tests should behave exactly as they do now.

Several places in ReadOnAir run well past the width the rest of the code keeps to. The constructor's member initialiser list, the `AiredLog` construction in `log()`, the ternary that picks the `PromoName` text in `showLastRead()`, the caption ternary that appends "(last read h:mm AP)", and the `log().record(...)` call in `press()` are each written as one long line or broken at odd places. Nothing in them is wrong. They are simply out of step with the formatter's output, so any later edit here would drag unrelated reflow into review.

I am not going to hand-edit the code. I will run the formatter over the file and accept its layout. Then the result is whatever the tool would produce again, and a later pass leaves it alone. The wrapping has to keep every expression intact. The initialiser list keeps the same members in the same order. The ternaries keep the same branches and only change where their lines break. The strings `QStringLiteral(": ")`, `" (last read "` and `"h:mm AP"` stay whole, because splitting a literal would be a real change and not a reflow. The logic stays the same, including the `StorageError` handling that reports through `say_` and the early return in `press()`.

The same pass belongs in the neighbouring sources that share the problem. RunMarks' constructor and style-sheet ternary, the CSV `cell` condition and row table in the report code, the `AiredRead` builder and `create()` in the aired log, and the long `EXPECT_EQ` lines and fixture tables in the copy tests all get the same treatment. In the ReadOnAir header, the class comment has one sentence about "&Undo Read" tacked onto a line. It should become its own line, because a formatter will not reflow comment text on its own. I still need to check whether the formatter's settings already match this limit, so that the next person's run agrees with mine.

No new test is needed because behaviour does not change. The existing tests pin it down, especially the check that the caption becomes "&Read on Air (last read 2:30 PM)" after another studio records a read. They should all build and pass unchanged. A useful extra check is to run the formatter in check mode over the touched files and confirm it reports no differences.